Quitting the dictation utility loses work. If I quit from the tray, with Ctrl+Q, or by SIGINT/SIGTERM while a dictation is still being transcribed or pasted, the program ends at once. The text never gets pasted, and my earlier clipboard contents may not come back. A quit should let a dictation that is being transcribed or pasted finish first, but only for a limited time. Asking to quit a second time should end the program immediately.

Today, in `DictationApp::startServices`, every way of ending (the termination-signal handler, the tray menu, Ctrl+Q) goes through a lambda that calls `application_.quit()` directly. Clean-up runs just before the event loop returns, so an in-flight stop flow or clipboard restore is dropped mid-way. I want one funnel, `requestQuit()`, and I'll point the shared `quit` lambda at it so every trigger behaves the same. If `objects_` doesn't exist yet (a signal during start-up), there is nothing to wait for, so it quits straight away. On the first request it starts a coroutine that awaits `objects_->finishPastesBeforeQuit()` and then quits. The coroutine runs on the main loop, so no thread hop is needed. A second request, detected with `std::exchange` on a `quitRequested_` flag, calls `hurryQuit()` so the pending wait resumes now instead of ending the loop underneath it.

The waiting logic belongs in the app state. There, stop flows and clipboard restores count themselves in and out, and a timer caps the wait at a grace period. When the quit can't wait, a lent clipboard is handed back and the delayed Ctrl+V is skipped. Tests should cover quits at different points: while recording there should be no wait; while transcribing or pasting, the quit should end only after the restore; and the grace-period limit should apply when transcription runs long.